The identifiers in the balance-sheet row expansion do not follow the project's naming rules. Bit flags that are really plain constants are declared as an enum, and the balance column values use the constant prefix even though they belong to an enum. The names should follow the rules consistently, and the generated rows must stay exactly as they are today.

Today this file declares kKamoku, kKisyu and kKimatu as enumerators of an unscoped enum Rows with underlying type std::uint8_t. Nothing uses them as an enumeration, though. They are bit values: kBoth and kSpare OR them together, and Expand tests a.rows against them with &. Under our convention the k prefix marks constants, and an enum's values carry no prefix. So I am turning them into constexpr std::uint8_t constants with the same values 1, 2 and 4. Renaming them as enumerators would be the wrong fix, because they are combined like masks. kBoth and kSpare are already uint8_t constants and keep their definitions. The new declarations also stop the flags from being read as an enum type anywhere.

Elsewhere the balance column enum becomes EnBalanceColumn, and its values lose the k prefix: ColumnKisyu = 0, ColumnKimatu = 1, ColumnKamoku = 3. Expand builds each StBALANCEROW with these column values, so it has to use the new names. The column numbers, the tag suffixes and the nameFlag of 1 for the _KAMOKU row and 0 for the others stay the same. Any other place that still spells kColumn* probably needs the same rename, and I should check for it. A test should confirm that Expand still yields the same rows in order: tags, columns, keys and name flags for accounts that have one, two or all three rows.